Tests cannot build a notification scheduler without starting the reminder thread, so they have no way to check that wake() really reaches the channel. Tests also need a reliable guarantee that the channel closes once the last scheduler copy is dropped, as the class comment promises.

Today NotificationScheduler keeps a shared_ptr<WakeChannel> as its sender, and its only channel-taking constructor is private, so the only way to get a scheduler is the factory that spawns the thread. The comment says the channel closes when the last copy of the sender is gone. But the thread probably shares the same WakeChannel object, so dropping every scheduler copy only lowers a reference count and does not close anything. Making the constructor public alone would not help, because a test could not check the closing rule.

So I want the scheduler copies to share a small private Sender object whose destructor closes the channel. Then closing follows the last scheduler copy, not the last holder of the channel. Sender can stay a nested private class. The header does not need the full WakeChannel definition, since shared_ptr works with an incomplete type, yet the forward declaration gives way to an include. I also need to look at the factory and wake() in the source file so they build a Sender. Tests should pin down three things: each wake() through a public-constructed scheduler shows up on the channel, copies keep the channel open, and dropping the last copy closes it even while the test still holds the channel.